The comment above the workaround for right-to-left ligature glyph boxes names only Qt 6.4. Other workarounds in this namespace now record where their bugs were measured, on Debian 12 and 13. This comment should say the same for Qt 6.8, so a reader knows the workaround is still needed there and does not remove it too early.

This file's header comment says that Qt 6.4 gives a glyph run which splits a right-to-left ligature a box beside the characters' share of the glyph. Its examples are the lam of "سلام" being boxed over the "س" before it, and "abc لا 12". The comment also says when the workaround can go: when Qt boxes the run of "ل" in "سلام" (DejaVu Sans) between cursorToX(2) and cursorToX(1). The bridge guard's comment is being rewritten to list what was measured in both Qt 6.4 (Debian 12) and 6.8 (Debian 13). That guard now gets a version check, because 6.8 fixed one part of the bridge.

The ligature box misbehaves the same way in 6.8, so nothing here should be gated on the Qt version. The workaround keeps applying only to right-to-left runs that split a ligature. Only the comment changes: it should name 6.4 and 6.8 and the Debian releases they were measured on, with the examples and the removal condition kept word for word. Only the comment is touched, so there is no new behaviour to test. Any existing test of the "سلام" box should still hold on both Qt versions.